The offline-start window tests and the outbox window tests each carry their own copy of the same setup: a demo relay on a port it can return on, its store kept across a stop, a work folder and config pointing at it, and sign-ins routed through it. Each also has its own event-loop wait with a different time limit. The copies have already drifted: one restarts the relay without keeping its data, and the other does keep it. I want a single shared setup and a single wait, so that both suites behave the same way and later tests of a lost relay can reuse them.

Right now the offline-start fixture and the outbox fixture both derive from WindowTest and repeat almost the same SetUp and TearDown. Each picks a port with FreePortOutsideEphemeralRange, starts a RelayProcess in demo mode on it, calls KeepData, records DataDir, makes a WorkFolder and writes Main.INI with the relay's BaseUrl and a Cache_Path. Then it loads the config, builds user URLs and swaps in an authorization service that signs in at the relay. The teardown undoes all of that and removes the data directory. Only the work folder name differs between the two. They also differ in small ways. The offline suite's RestartRelay does not call KeepData. The outbox suite has StopRelay and StartRelay that do.

I'm moving this into the shared window-test support, next to WindowTest, as a base class whose constructor takes the work folder name. Each suite then keeps only its own helpers. I considered a helper object held as a member, but the suites reach into m_relay, m_form and the fixture's teardown order directly. A protected base that layers on WindowTest keeps that access with no extra indirection. I'm using the outbox suite's StartRelay and StopRelay as the model, because keeping the data on every start is what a relay that "comes back" needs. The offline suite's RestartRelay becomes StartRelay.

StartRelay serves both the first start and a restart. The first time, m_dataDir is still empty. Passing an empty directory to RelayOptions probably gives a fresh store, and after that SetUp reads DataDir back into m_dataDir. I still need to confirm that RelayOptions treats an empty directory that way. The teardown order stays the same as before: the window goes first, then the authorization service is restored, then the config is saved, the work folder is dropped and the relay is reset, and last the store directory is removed.

The wait loops also move to the shared file. The offline suite used a fixed twenty seconds and the outbox suite defaulted to fifteen, with an override. I'll keep one WaitUntil with an optional limit that defaults to twenty seconds, so a busy machine gets the longer of the two. It sits beside the existing ProcessUntil, which counts iterations instead of wall time and stays for in-process waits. The shared header now needs chrono, filesystem and FixedPort. The two suites drop their FixedPort include, their local WaitUntil and their duplicated members.

Both suites should pass unchanged under the new base. In particular, the offline test that stops the relay, restarts it and refreshes must still clear the offline mark. The outbox test whose child client and reopened window sign in on their own must still pass. The relay store now survives a second restart in the offline suite, which it did not do before.